Two places hand-roll the same code for building a JSON document from parser events: the document parser and the streaming preset-file reader. Each keeps its own stack of pointers to open containers and the pending object member, and the pointer-stability argument is written out twice. We want one shared way to build a document from events, used by both, so that any fix is made once. The lenient parser entry points `parseDiscardingDeep` and `holdsDiscarded` should also go, along with their test. Parsing and preset reading must behave exactly as before.

Today the preset reader builds each entry itself. `add` counts values against `maxValuesPerPreset`. Past that limit it sets `tooMany_` and stops building. Otherwise it places the value in `document_` when nothing is open, appends it to the innermost open array, or writes it through `slot_`, which `key` set on the innermost open object. Containers that get placed are pushed onto `open_`. The document parser's `DocumentBuilder` has a private `place` that is nearly the same, plus a `skipping_` counter for the discard-deep mode. Both rely on the same invariant: only open containers are pointed to, and none grows while one of its elements is open.

I will pull that logic into a small `Builder<J>` template in the JSON header. It holds a reference to a root value, the stack of open containers and the member slot. It offers `add`, `open`, `key`, `close`, `clear` and a `depth` query. It is templated because the parser uses it for both `Value` and `OrderedValue`. I could instead leave the preset reader's `add` as the model and call it from the parser, but that would tie the parser to the reader's value counting. The better split keeps placement in the builder and leaves each caller's own policy outside it. For the preset reader that policy is counting. For the parser it is the depth limit, which now becomes one comparison of `builder_.depth()` against `maxDepth` before `open`, throwing `TooDeep`.

Dropping the discard mode makes this much simpler. With `skipping_` gone, key, value and close pass straight through, and `parseDocument` loses its flag. The discarded-value placeholder, `parseDiscardingDeep`, `holdsDiscarded` and their test go too. The `nested` helper no longer needs its `inner` argument. I still need to search the project for any other caller of the two removed functions.

In the preset reader, `add` shrinks to `counted()`. It increments `values_` and returns true while the count is at most `maxValuesPerPreset`. Otherwise it marks `tooMany_`, calls `stopBuilding` and returns false. Scalars and opened containers go to the builder only when `counted()` agrees. The old code pushed to `open_` only when `add` returned a pointer, and the new code keeps that behaviour. After `stopBuilding`, `entry_` is `skipping`, so the later closes of that entry do not reach `builder_.close()` on a cleared stack. That matches the old guard on `open_.pop_back()`. `builder_` must be declared after `document_`, since it binds to it. `finishEntry` resets `document_` by assignment, so the reference stays valid across entries, and `clear()` forgets stale pointers.

I also want `passing()` to become a pure query. Right now it bumps `out_.unread` as a side effect whenever it finds an entry past `maxPresets`. A predicate that counts is easy to call twice by mistake. I will make it const and reduce it to the skipping, unread or skip-to conditions. I need to confirm that entries past the most read are still counted once each on the path through `startEntry` and `Entry::unread`. If they are not, that counting has to move there, not be lost.

For tests, the existing nesting test should still show refusal at the exact byte and a round trip through `write`. For presets, I want to pin down that entries build the same documents as before. That includes nested arrays and objects, members in order, and a bare scalar entry. An entry of exactly `maxValuesPerPreset` values should be kept, and one more should be flagged too many and leave no open state behind. The following entry should still build cleanly, and the unread count for a file with more than `maxPresets` entries should be unchanged.